A host that is typed in by hand, lies beyond the broadcast, and is then picked only gets printed to stdout. When the chooser runs under a display manager, that pick should be reported back to the display manager, the same way a pick from the broadcast list is. The end-to-end test for typed hosts should prove this. It should check that the report really carries the typed host's address and not just that something was printed.

Today the Adding fixture's Open helper always starts the program with just "BROADCAST" and the -xrm resources that enable adding and set the allowed patterns. The typed-host test then checks that stdout matches Printed(21, 1). Nothing in this test exercises the path where the chooser is talking to a display manager, so a typed host that gets listed and printed but never reported would still pass.

I want Open to take extra command-line arguments alongside the allowed-pattern string. It will append "BROADCAST" after them, so the existing callers keep their default behaviour. The typed-host test then passes -vornaddress with the address from net.ListenForReport() and -clientaddress "0a000005". After the pick, I collect net.Reports(300) and assert that exactly one report arrived. The test pins down that the last four bytes are 10, 56, 0, 21, which is far's address. That is the part that matters: the reported host must be the typed one, not a broadcast responder. Checking exactly one report also catches duplicates. The exit code check with stderr stays as it is. Giving Open a parameter is better than writing a second helper, because every other test still calls Open() unchanged.

Outside this file, several sources now include shell/drawing.h next to shell/window.h. That probably belongs to reorganising headers around the reporting path, and those files still need a look to confirm they build cleanly. I should also make sure the comment above the test says the pick is reported to the display manager.